When a game is appended to a PDN file in a legacy code page, whether it joins silently or the user is asked depends on how sure the file's reading is. Some correct Czech, Turkish and Baltic readings are treated as unsure, while an Icelandic Windows-1252 file is treated as sure even though a second detector reads it as Windows-1257. A reading should be sure only when the detectors agree. Otherwise the user should be asked, even for letters the code page has, so that a doubtful file is never converted silently.

The append tests in PdnAppendTest pair a file's code page and names with an appended game's names. The boolean in each case probably says whether the game joins without asking. The Windows-1252 cases use "Ævarr Þórðarson" and "Jürgen Müller" as the file's names. With "Søren" and "Hélène" appended, the game joins silently. With "Łukasz", which is outside Windows-1252, the user is asked. In the TextCode tests, a reading that the detectors disagree on, or that the word check cannot settle, now counts as unsure. uchardet reads those Icelandic names as Windows-1257, so that file becomes unsure, and the "Søren" case would now ask too.

I don't want to lose coverage of the sure path for Windows-1252. So I move those two cases to "Jürgen Müller" and "Hélène Noël", which the TextCode test already expects to read as Windows-1252 with certainty. That keeps the silent join and the asking on a foreign letter. I then add one case that keeps the Icelandic names with "Søren" and expect false. It pins down that an unsure reading asks even when the new letters fit the code page. A comment next to it should say why. The other code-page rows stay unchanged, but I still need to check that the Czech and Baltic files now read as sure, as the TextCode expectations suggest.